Every place that builds the app model over the real suite has to carry its own adapter from the suite integration to the model's suite access. That adapter converts organisations, engagements and time entries and runs the Berlin draft refresh. The webhook finalize test is one such place. An empty suite option gives an unavailable suite, and an empty follower option gives no follower. I want the real suite integration to be the model's default, written once, so tests and the app share the same wiring and cannot drift apart.

This test defines its own SarvoSuite subclass of SuiteAccess. It copies each LedraSarvoContext organisation into an OrgOption and each engagement into an EngagementOption, deriving archived from status == "archived". It forwards engagementTitles and timeEntries, and refreshDrafts builds a DraftRefreshService with Calendar::berlin(). Nothing in that is specific to the test, so it should live beside SuiteAccess as makeSarvoSuiteAccess(). The app's OrgOption, EngagementOption and TimeEntryQueryResult now become aliases of the suite integration's own types, so the field-by-field copying disappears. The test then passes that shared factory as suite, and its DraftRefreshService include goes away.

The defaults move too. An empty suite now means makeSarvoSuiteAccess(), and an empty makeFollower now means makeSarvoFollowerFactory(suiteSettingsFile). That second default changes what this test gets. Leaving makeFollower empty would start the real event-log follower against the test's suite.ini and keep a cursor there. So the test passes a factory that ignores the callback and returns an empty unique_ptr<GraphFollower>. The model probably already tolerates a null follower from a factory, since "no follower" was a valid state before, but I still need to check the start-up path. Other callers that relied on empty meaning "unavailable" or "no follower" need the same review, including the app's entry point and other tests.

The test itself should keep pinning the same behaviour through the shared adapter. Finalizing a draft should produce a signed webhook delivery, and cancellation and marking sent and paid should follow. It should also run deterministically, with no follower reacting to the suite graph in the background.